The customer and video registration windows each carry their own copy of the same "leaving a key field" logic. On leaving the field, the window checks whether the code or CPF is already on file. If it is, the window shows the stored record. If not, it may start a new row and moves focus to the next field. The three copies differ only in the check, the next field and whether a row is started. I want one shared behaviour so the windows can't drift apart, with each form's current behaviour kept as it is.

Today frmClientes has leaveCodigo and leaveCPF, and frmVideos has its own leaveCodigo. Each one runs a "taken" check inside guarded. leaveCPF and the video leaveCodigo also call addNew on their recordset when the key is free. Each returns false if the store call failed, calls showDuplicate when the key is taken, and otherwise focuses the next widget. The customer code check never adds a row, and that is the one difference that matters. I'll lift this into a protected TaskWindow::leaveKey. It takes the taken predicate, an onTaken callback, the next widget, and an optional table name. When the table name is given and the key is free, it calls cursor(newRowIn).addNew() inside the same guarded block. Keeping addNew inside guarded preserves the current false-on-failure result.

I pass a table name rather than a bool, so the base class reaches the right recordset through cursor(). The forms' clientes() and videos() accessors probably wrap the same thing, but that still needs a look. The default empty string keeps txtCodigo on the customer form from adding a row. The per-form leave methods and their header declarations go away. showDuplicate stays per-form, because it shows form-specific data. A short comment at each call site that starts a row records the intent. Tests should check three things. A free CPF or video code adds exactly one new row and moves focus to txtRG or txtVideo. A free customer code adds no row and focuses mskCPF. A taken key shows the duplicate and does not move focus.